Every station window header (compass, depth gauge, bridge, tubes, telegraph, gun, map) spells out the same set of register, open, window-procedure, create, destroy, visible, show and hide declarations by hand. The copies drift in wording and can drift in signature. The common set should be declared once, so that every station has the same interface.

In the compass header, CompassRegister, CompassOpen, CompassProcess, CompassCreate, CompassDestroy, CompassVisible, CompassShow and CompassHide are each declared by hand with their own comment. The depth, bridge, tubes, telegraph, gun and map headers repeat the same eight declarations under their own prefixes. The only real differences are in the comments: the default placement and the resources each station makes and frees. The signatures are identical, so the repetition is pure boilerplate. I plan to have each header include the shared station header and call STATION_OPERATIONS with its name prefix. That macro should expand to these eight declarations with the same types: void Register(), void Open(HWND), LRESULT CALLBACK Process(HWND, UINT, WPARAM, LPARAM), void Create(HWND), void Destroy(), int32_t Visible(), void Show() and void Hide().

I prefer a macro over a base class or a table of function pointers. Callers go on using the plain free functions, so no call site changes. The per-station details now in the comments, such as Compass reading "compass.bmp" and hwndCompass becoming null on destroy, should probably move next to the definitions or into station.h so they are not lost. Station-specific functions like CompassUpdate, CompassResize and CompassClick stay declared by hand. As a check, every station source file should compile unchanged and link against the declarations the macro produces. Process in particular must keep its CALLBACK convention.